The full-document test compares the generated infNFe against the reference file with an element-by-element differ. That test wants the two to match regardless of attribute order, whether an empty element is self-closed, and indentation. We want that comparison to rest on a standard, well-defined notion of XML equivalence instead of a bespoke walk. We also want a failure to print both documents in a directly comparable form. The byte-for-byte check stays as it is.

Today the test helpers can parse text into a Doc through Parse, with fixed flags for no network, no errors and no warnings. They use that to report well-formedness and schema errors. Equality of two documents is left to XmlElementDiff, a separate helper. A cleaner route is to let libxml2 produce the C14N 1.0 canonical form of each side and compare the strings with EXPECT_EQ. C14N already sorts attributes and writes empty elements as start and end tags. Gtest then prints both canonical forms when they differ. Indentation is not part of C14N, so I read the text with XML_PARSE_NOBLANKS to drop blank text between elements. To allow that, Parse gets an optional extra options argument, defaulting to 0 so the existing callers behave as before.

The new helper dumps with xmlC14NDocDumpMemory, no node set, no inclusive namespace list, and comments off. It builds a std::string from the returned buffer and size, then frees the buffer; xmlFree on a null pointer is fine. If parsing fails, or the dump returns a negative size, it returns "not XML: " followed by the parser's message. In the dump-failure case that message is empty. Two broken inputs with the same parse error would compare equal, so the test is only meaningful for XML input. The header needs a declaration, and the document test swaps XmlElementDiff for two canonical forms and no longer includes XmlCompare.h. Whether XmlCompare has other users still needs a look.